The `settings list` and `settings export` commands have several faults. They print queue names, setting names, values and paths to the terminal as raw bytes, so control characters or non-UTF-8 bytes can garble the output. They can start reading driver files when PLENWISE_MACHINE names a folder that does not exist. They give no clear message when the data file is damaged or a driver file cannot serve the settings. `settings export` can quietly export a different setting when the name given is longer than a stored name allows. The commands should report each of these problems plainly and show outside text in a form that is readable and can be typed back.

StartSettings finds the served queue, looks up the media module and its data file, and then calls SettingsHost::StartUp. It handles only three outcomes: NoSettings, NoMediaConfiguration and Ready. StartUp now also reports DataFileDamaged and Faulty. The switch has to cover those two. For a damaged data file I print through PrintNotInstalled with kDamagedDataFile, the same wording Cli::LoadTexts uses now that it checks whether a text table is complete. For Faulty I print the fault text from host->Fault() and then the usual no-media-configuration text. The user sees which driver file failed and why, and still gets the familiar explanation.

Before StartUp runs, I check machine::MachineFolder(). If PLENWISE_MACHINE is mistyped, reading the driver's files would create a machine folder at that wrong path, which is worse than failing. So when the folder is not a directory I stop and name it. The message says the driver is not installed there and that PLENWISE_MACHINE names the folder. I check is_directory rather than plain existence, because a file at that path is no more usable.

Everything that comes from outside gets printed through TerminalText. That covers the queue name, setting names, the summary values, and the export path. TerminalText escapes control characters and non-UTF-8 bytes as \xNN. This matches the escaped form QueueNameMatch accepts as a QUEUE argument, so a name copied from the output can be typed back. I wrap the data file's own label texts on the list page (kFirstValueLabel) in nothing, since they are our own texts. The value strings go through OneLine first and then TerminalText, so line breaks are folded before escaping.

The export lookup is the subtle part. LoadSetting matches a stored name over the bytes a name can hold. An argument longer than that limit therefore loads the setting named by its prefix, and export would write the wrong setting under a name the user never meant. I first list the stored names with ListUserNames(kMostUserSettings) and require an exact match; only then do I call LoadSetting. I keep the LoadSetting failure in the same branch, because a listed name can still fail to load. When the argument is longer than Store().LongestName(), the error adds how many bytes a name holds at most, so the user learns why a name they thought existed was not found. I compare with a strict greater-than, because a name exactly at the limit is valid.

The other export messages need the same treatment: the "already holds a setting … add --replace" error and the final success line now escape the path, the name and the queue. The added includes are <algorithm> for std::find, <filesystem>, and the machine_folder header.

Tests should cover several cases. An export with a name one byte past the limit, where a setting with that prefix exists, must fail and mention the limit, not export anything. A name at exactly the limit must still export. A missing machine folder must fail before any folder is created. A queue or setting name holding an escape byte must print as \x1b in both list and export output. Each of the DataFileDamaged and Faulty outcomes should be pinned to its message and the failure exit.